When the startup search finds a way to the target, it gives back the timing of whichever seed happens to work first. Different seeds play the same path with different delays, so the reported way is often slower than it needs to be. It should report the quickest realization out of several seeds.

Right now the callback passed to Search.Run loops over seeds from 0 to Options.Seeds. For each seed it seeds a fresh TVirtualTime from StartUp and calls Realize with the path and keys. The first seed that realizes the path is passed straight to Finish and returned. The seeds change the machine's delays, though, so the Milliseconds of that first success is arbitrary. The search gets the right path but a slow timing.

I'll keep looping after a success and keep the realization with the smallest Milliseconds, calling Finish only when it beats the current best. Trying every seed would cost too much when Options.Seeds is large, so I stop after 16 successes. If no seed works, Best stays empty and the callback still returns nullopt, same as before. I'll also document in TWay that Path is filled only when the explorer's search found the way. A test should check that the returned Milliseconds is no greater than the first successful seed's, and that a way no seed can realize still returns nothing.